The options dialogs each carry their own copy of the same dialog font, the bold 8‑point "MS Sans Serif" with a sans‑serif hint, and each builds its OK, Cancel, Help or Close buttons by hand. The copies can drift apart, and every new dialog has to repeat the same boilerplate. I want the set dialog (and the bonus dialog with it) to get its font and standard buttons from one shared place. Nothing the player sees should change: positions, sizes, names, default button and behaviour all stay as they are.

Right now `TSetForm` sets its font from a `formFont()` helper in its own anonymous namespace. The helper builds bold 8‑point "MS Sans Serif" with a SansSerif style hint. The bonus form has an identical copy. The set form then creates three 75×25 buttons at y 104, with x at 12, 96 and 180, so they are 84 apart. They are named OKBtn, CancelBtn and HelpBtn. OK is the default and is wired to accept. Cancel is wired to reject. Help has auto‑default turned off and is later connected to `HelpBtnClick`. The same layout is likely repeated in other dialogs, so a shared header for the font and for button creation is the obvious target.

For this dialog the OK/Cancel/Help triple is regular enough that a builder taking an origin and a horizontal step fits better than three single‑button calls. I'll pass (12, 104) and 84. That builder has to give back all three buttons, because `okBtn_` and `cancelBtn_` stay members and other code probably uses them. `HelpBtnClick` stays connected here, since it is specific to this form. The bonus form's Close/Help pair is not OK/Cancel, so a plain single‑button maker suits it, and it keeps setting default and auto‑default itself. The bonus form change goes in alongside.

The risk is that a behaviour the hand‑written code had gets lost. The builder must keep the object names, which help lookup or tests may rely on. It must also keep the 75×25 size, OK as default, Help not auto‑default, and the accept/reject wiring, because the form no longer connects those itself. A test should open the form and check each button's name and geometry, the default flag, that OK accepts and Cancel rejects, and that the font family, point size and bold weight are unchanged.